The registration step of the uninstall tool reads the product record and the installed-file list with its own private text reader and parser. The installer writes these files in the shared profile format, and the uninstaller is moving to the shared readers. Registration should read both files through that same shared code. Otherwise it can disagree with the uninstaller about what counts as a valid list, or about what the product is called.

When either file is missing, registration should still log which paths it tried and the system's reason, and return a failure.

RunRegistration reads the record and the list into strings with ReadTextFile, which also yields a system error code. It then runs ParseUninstallList over the list text and ParseProductRecord over the record text. Those helpers live under tools/uninstall, but the install side already has the real readers: ReadProductRecord in install/ProductRecord and ReadRemovalList over a CProfileDocument in install/FileList. The uninstaller proper is switching to those, with ListedNames replacing UninstallList. Registration should use the same types so the two cannot diverge. The include paths also move: RunSwitches to run/, and SystemErrorText to its own run/ header instead of coming from StartMessages.

The catch is the error text. The shared readers do not hand back a Win32 error, so I probe both paths with GetFileAttributesA first. I take GetLastError only for the first one that fails, guarded by !error, so a later check cannot overwrite it. If the probe passes but ReadProductRecord, listDocument.Load or ReadRemovalList fails, error stays 0. SystemErrorText(0) then describes success, which is a bit odd in the "fehlt oder ist unlesbar" message, but the paths still tell the reader what went wrong. Unlike the uninstaller, registration keeps treating a missing record as fatal.

Tests should cover a missing record, a missing list, and a malformed list, each returning kRunFailed with both paths logged. A valid pair should register with the record's name.